In the LinuxCNC dialect, a G86 boring cycle is converted with no dwell at the bottom, and a dwelling cycle with no P word goes through silently. LinuxCNC dwells at the bottom of G86 and wants the dwell time P on every dwelling cycle. Such blocks should be rejected with a line-numbered fault, the way the control alarms.

Today keepCycleWords reads the P word into kept.dwellSeconds only when it is present, and leaves 0 otherwise. So planCycle cannot tell a missing P from an explicit zero. planCycle also takes the dwell only when rule.dwells is set, which ignores LinuxCNC's dwell on G86. I'll record whether P was given in a new CycleMemory flag, hasDwell. In planCycle I'll widen "dwells" to cover G86 under settings.linuxcnc. For LinuxCNC, a dwelling cycle without P then fails with a new FaultId::CycleWithoutDwell. G84, G74 and G76 are left out of that check; those cycles probably treat P differently. Fanuc behaviour stays as it is, and a missing P there still means 0.

The new fault needs its enum entry, a Japanese message in the same style as the other cycle faults, and a case in fixedLineText. The test table of control alarms should gain a LinuxCNC "G86 X10 Z-5 R2 F100" block. It should fault on line 2 with cycleWithoutDwell.